When a bank mixes questions with different numbers of answers, fixing a question's correct answer can swap it into a slot that the question does not actually offer, so the correct answer gets hidden. Each question should be checked against its own answer count, not against the global maximum.

In cQuesiti::RisposteCorretteFix, for each answered question whose correct position differs from the digit c, I exchange the answer at RispostaCorretta with the one at c. Today the only guard is that both positions lie between 1 and cQuesito::kMaxRisposte. For a two- or three-answer question in a mixed bank, c can point at an empty slot beyond the question's own answers. The swap then moves the correct text into a slot that is never displayed or printed.

I'll bound both positions by q.NumeroRisposte() instead and fail with the existing "posizione della risposta corretta non valida" message. I won't clamp or skip: a position outside the question's answers means the digits don't match the question. The rest of the code is moving to per-question answer counts too, with the printed test and the indizi following each question's own answers, so this check should follow the same rule. A test should cover a short question given a digit past its own count, expecting Fallito. It should also check that a valid swap inside the range still works and leaves the slots past the question's count empty.